The firm edition's single-layout sheet is getting a contour drawing that can show the workshop's diagonals. At present, the rule for which diagonals exist on a layout is written only inside the coordinate listing that prints their lengths. If the drawing reimplements that rule, the two can drift apart, and the picture could show diagonals the form doesn't list, or miss ones it does. One rule should feed both, so the drawn diagonals and the listed lengths always agree.

Right now AddCoordinateListings works out the diagonals itself from doc.CutContour. When Options.BaseDiagonals is set, it walks doc.Lines from CornerCount onward, looks up each line's two end names in the contour, and skips any line whose corner the contour no longer has. Otherwise, for every name in Options.DiagonalCorners, it pairs that corner with every other contour point. It skips a pair if IndexOfName finds a line for it at an index below CornerCount, meaning that pair is a side. It then adds every point of every hole. Each surviving pair goes to the item lambda, which formats its rounded length.

The new firm contour drawing needs this same set of pairs to draw the diagonals when doc.Firm.Diagonals is on. The layout drawing code is already being opened up into a shared header, with LayoutMap, Marks, MapContour and the length labels no longer file-private. So I'm moving the enumeration into that header as ForEachLayoutDiagonal(doc, callback). The listing will call it with its existing lambda, and the drawing can pass one that draws a segment. I prefer this over having the drawing call into the listing or copy the loops, because a single visitor keeps the side-skipping and missing-corner rules in one place. The order of visits has to stay the same, because the listing prints items in that order.

The early return when neither BaseDiagonals nor DiagonalCorners is set stays after the call, as it is now. A test should check that listing output is unchanged for both modes: a base-diagonal line whose corner has been cut away is still left out, sides are still skipped, and hole points are still paired.